The archive format is described in several places, and they drift apart. The installer driver header, the checker and the lister each have their own header sizes and magic, their own entry-header parsing, their own copies of the kind names and their own rules for entry names. One tool can accept an archive or name that another rejects. I want one shared description of the format that every tool reads and checks archives with, so they agree.

The installer driver header currently defines ARCHIVE_HEADER_SIZE (46), ENTRY_HEADER_SIZE (55), ENTRY_NAME_SIZE (50), the "TRV200" magic, the EntryKind enum and the EntryHeader struct. It also declares entry_name_safe. Its source file has its own read_entry_header, which decodes the little-endian size from bytes 51–54, and its own test for whether a script entry's name is a path. The checker has a separate entry_name_fault and a KIND_NAMES table. The lister has the same table again and compares the magic by hand. I move all of this into a shared core/format.h so there is one definition of header layout, verdicts, entry reading and name rules. The driver header then only includes it and keeps its driver-specific declarations. This is better than having each tool include the driver header, because the checker and lister should not depend on installer state.

Several things change with it. open_archive and list_archive go through archive_open with a header verdict, entry_loop uses entry_read and entry_name_is_path, and check_digest takes the stream's seekable flag and offset instead of calling fstat. Tests should pin down the following: a short trailing entry header is still reported by the lister, the name rules reject the same names they did before (empty, 50 bytes with no terminator, drive, ".", "..", empty component, control bytes), and a wrong magic still gives "wrong file or version".